The board only ever shows the 26 letter tiles A–Z, so a word list whose words contain digits or other symbols cannot be played. The board should show whatever tile set the word list needs, such as letters plus digits. The tiles should still read and mark correctly.

Today LetterTile is built from a QChar named letter and answers letter(), which returns the first character of its text. Its header comment describes "one of the 26 letter tiles". BoardView keeps a fixed std::array of 26 tiles, places them with a hard-coded twips table of rows A-G through V-Z, and tests find a tile by subtracting 'A'. None of this holds once the board's tile set can include digits. The tile itself does not care what character it shows, so in this file I only rename the parameter and accessor to symbol/symbol() and reword the comment to say "symbol (a letter, a digit)". I leave the tile's behaviour alone. Its paint comments get the same wording.

The real work is elsewhere. BoardView gets a vector of tiles that is rebuilt on tileSetChanged, placed by a layout class with fractional design rects, and looked up by symbol through tileOf(), which returns nullptr when the board has no such tile. Every caller of letter() needs updating. Tests should look tiles up by symbol, fail loudly when a symbol is missing, and check a word list containing digits.